Adding a font to a PDF by name fails or yields a broken embedded font when that face lives in a TrueType collection (.ttc), as many system fonts do. The bytes read for such a face are not a usable standalone font file. Font embedding should work for collection faces as it does for single-font files. The whole collection should be provided together with which face in it was chosen, so that text drawn in those fonts comes out right. Fonts that are not in a collection should behave exactly as before.

Today GdiFontFile selects the requested face into a DC, checks that GDI did not substitute another family, and reads the data with GetFontData using table 0. For an ordinary .ttf that is the whole file. For a face inside a collection, GDI returns data starting at that face's own offset table. The table offsets in that directory are probably counted from the start of the collection, not from the face, so the bytes do not form a font anyone can parse on their own. That is the cause of the failure.

One fix would be to rebuild a standalone font from those bytes by rewriting every table offset, but that means reassembling tables I would have to fetch one by one. Hunting for the file on disk is another option, but it is fragile. Instead I will ask GetFontData for the whole collection, using the 'ttcf' tag read as a little-endian DWORD. If that succeeds and the data starts with "ttcf", I still have to learn which face GDI picked. GDI's table-0 read gives the face's first 12 bytes, and from the table count in bytes 4 and 5 I can read the full directory of 12 + 16 n bytes. I then walk the collection's offset list and return the index of the face whose directory matches those bytes exactly. If the 'ttcf' read fails or the data lacks that tag, I fall back to reading table 0 as before, with faceIndex set to 0. If the data is a collection but no face matches, I fail rather than return broken bytes.

The edge cases are bounds. A collection shorter than 12 bytes is rejected. The loop stops when the offset-list entry would run past the data. An offset plus the directory length beyond the collection's size is skipped, and I use 64-bit arithmetic so that a bogus offset cannot wrap. Each GetFontData read must return exactly the size I asked for.

GdiFontFile gains a faceIndex out-parameter. PdfAddFont has to pass that index on to m_drawing.AddFont, which therefore takes a face number as well. Whether the embedding code beneath it already handles collections and picks the face it is given still needs a look. A test should check three things: a known collection face returns the full "ttcf" data and the right nonzero index, a plain .ttf face returns the same bytes as before with index 0, and text drawn with a collection font renders in the embedded PDF.